When another program, such as the command line, undoes a run while the History window still shows it as applied, pressing Undo there gives a misleading result. The run shows "undone", but its file rows still read applied, and the file list keeps entries whose paths no longer exist. The window should show every file of the run as undone and point the list back at the restored files.

Right now showUndoReport walks only m_report.files. For each file it finds the run's entries by restoredPath, marks the first one that is not yet undone, and, when the file's undo succeeded, adds an outcome that moves the list entry back from file.path. UndoRun skips entries that are not undoable, and entries already undone are among them, so files that another program's undo already took back never reach the report. The window therefore never updates their rows or their list entries. The report now carries takenBackBefore: files the journal records as undone, each marked ok and given the path where the run left it. I handle them with the same logic as files, which is why that logic becomes a lambda called twice. For the taken-back files I add an outcome only when an entry that still shows applied is marked. Otherwise an entry this window already knows is undone would get a second outcome for a path that is gone.

PreviewAllDialog::undoEnded needs the same treatment. It should merge both lists and count them toward the progress total. A test should cover both dialogs, with the other program's undo split across two calls. After that, the window's Undo should show every row "undone", leave the run's Undo button disabled, list the original input paths and leave no applied marks.